When an e-invoice is exported and required data are missing, the export is refused. The refusal probably ends the dialog, and the message only says what is missing, not where to enter it. The user then has to look up the right place, fill it in and start the export again. Wanted: the dialog stays open after a refusal, so the user can fix the data or try another format without starting over. The message names each missing item together with the screen and field where it belongs, and ends with a short line that explains the bracketed hints. No file is written while data are missing.

The existing test, IncompleteDataAreNamedAndNoFileIsWritten, pins down that missing data are named and nothing lands on disk. It says nothing about what happens to DLGERECHNUNG after PSHOK is refused, or about whether the message helps the user find the missing field. I suspect the refusal is treated as the end of the command, so the dialog closes and the chosen path and format are lost. I need to check how PSHERECHNUNGCLICK handles the validation result. The plan is to run the check while the dialog is still up, show the message, and keep the dialog open instead of accepting it. Each missing item then gets its location in brackets, for example "(Kunden / Verwalten, Feld Land/Plz/Ort)" for a customer's PLZ and "(Firmendaten, Seite E-Rechnung)" for the company's IBAN. After the list comes the line "In Klammern steht, wo die Angabe hingehört."

Putting the location into the per-item text, rather than one generic hint at the end, is better when several items from different screens are missing. The checks for every format need this, because a user who switches formats should get the same guidance. Cancelling must still close the dialog cleanly and return an empty result.

The new test drives the real dialog through header_testing::whenDialogOpens. It sets a path in SLEDATEI, clicks PSHOK and records that the dialog is still visible. It then switches CMBFORMAT to index 1, clicks again, and finally cancels with a key press on PSHCANCEL. It expects two messages, one per refused format. The first message must contain both located items and the closing hint. The test also checks that the file at the path does not exist and that the command returns "".